Characters outside Latin-1 (Polish names, Japanese descriptions) typed into the Exif panel for Artist, Copyright or ImageDescription don't survive a save. Other tools such as exiftool and exiv2 should read them back unchanged, and so should the panel after a reload, in JPEG and TIFF alike.

Exif ASCII values carry no character set. The JSON dumper already decides between UTF-8 and Latin-1 inline: it keeps the bytes when IsUtf8 accepts them and otherwise widens each byte with AppendUtf8. I want that rule to live next to Utf8ToUtf16 and Utf16ToUtf8 so that the Qt side (ExifAsciiToText and TextToExifAscii) and the JSON dumper share it. Reading stays the same as before: UTF-8 if the bytes are well-formed, else one char16_t per byte. Writing is the harder half. I keep Latin-1 for older readers when every character is at most 0xFF. But if those Latin-1 bytes would themselves pass as valid UTF-8, as "Ã©" does, they would read back as a different character, so in that case I fall back to UTF-8.

UTF-8 can take up to four bytes per character. The save path therefore has to refuse a description that fits a JPEG segment by character count but not by byte count, and it must not truncate it. The tests should cover round trips through exiftool, exiv2 and a reload, on a JPEG with Exif, on one whose metadata was stripped first, and on a TIFF.